The continuous recording display needs three fixes. It ignores the display bandwidth set for each trace, so noisy signals always appear unfiltered. The Oscilloscope's centring and Y-scaling commands act on the last sweep drawn rather than the page being recorded. With overlaid pages or sweeps, finished pages are not kept behind the new one in the dimmed colour.

Wanted: the trace is shown through the Gaussian filter at its bandwidth, while the stored samples stay unfiltered. A bandwidth that is too low is raised to the lowest possible corner, with a beep and a notebook line. Centring and scaling use the points on the current page. Full pages stay visible, dimmed.

The continuous display works through a small table of hooks: erase, draw, update, page, centre, last page, last sweep and growth. It draws the samples of each chunk exactly as they arrive. Nothing looks at `Settings_Setup.DigBandwidth`. No hook exists for setting Y limits on command, and none for putting a finished page behind the next one. So all three requests come down to missing paths, not bugs in the existing drawing. I'll add a `yLimits` and a `dimPage` hook, with no-op defaults in the default table, so the Oscilloscope side can provide them.

For the filter, I keep one Gaussian filter record per ordered trace. I cache it by corner, computed as bandwidth times sample interval, so it is only rebuilt when the corner changes. I could filter each redraw chunk on its own, but then every chunk boundary would show edge artefacts. Instead, each point is filtered with neighbours on both sides. A point whose right-hand neighbours aren't recorded yet waits for the next redraw. The exception is when the page or the sweep is complete: then the missing neighbours repeat the last point, just as points before the sweep repeat its first. Filtering the stored data is not an option, because the recording must keep the samples as they came.

A bandwidth of 0, or one that isn't finite, or a zero interval, turns the filter off. When `SetGaussFilterParam_Filter` raises the corner because the asked one needs too many coefficients, I beep and write "Filter: lowest corner frequency = " with the value in Hz. I also write the raised value back into `DigBandwidth`. The next series then asks for exactly what the filter gives and does not complain a second time.

`AutoCenter_Continuous` and `AutoYScaleSweep_Continuous` should return false when no series is running, so the Oscilloscope handles them itself. During a recording they work on the points the page shows. On page 1 that is everything so far. On later pages it is the page width of points ending with the last one recorded. Each command redraws the page from its start. Centring a hidden trace should leave its window alone, which the Oscilloscope-side `Center` checks. With overlaid pages, a full page is redrawn whole through `dimPage` instead of being erased. With overlaid sweeps, the sweep's last page goes behind the next sweep the same way.

The tests in this file need `BeepCount_SysCalls` and the filter header, which means new includes; `<algorithm>` also gets included. The filter test feeds a square wave of 100 samples per period, with a display bandwidth of 500 Hz. It checks that every point is drawn at least once, and that each shown value matches the whole sweep filtered at once with its ends padded. It skips the last n points of each 4000-point page, since a full page ends with what was recorded when it filled. It also checks that more than 400 points are visibly rounded, and that the stored int16 samples equal the square wave. The low-bandwidth test measures the beeps an unfiltered series gives anyway. It then expects one extra beep, a corner of 0.004216 per sample at a 1e-4 s interval, one notebook line, and no further complaint on the next run.

The command test centres at one poll and scales at a later one. It compares against the mean, minimum and maximum of the shown points, expects the first command on page 2, and expects the following redraw to restart at the page's first point. Trace count 2 has no trace, yet the call is still answered. The overlay test is parameterised over three cases. With neither option there are three erases and nothing dimmed. With pages overlaid, pages {0,4000} and {4000,4000} are dimmed with one erase. With sweeps overlaid, {8000,2100} is dimmed as well, with no erase. Each dimmed page must carry its own samples and its own 0.4 s window.